The CLI prints text that comes from outside the tool straight to the terminal. This includes banner text, CW memory contents, and the version and timestamp fields a config file records about itself. Any control or escape characters in that text reach the user's terminal untouched. Human-readable output should neutralize such characters. JSON output should stay as it is.

Right now PrintBanner writes the banner text directly to env.Out() when not in JSON mode. PrintCwMemories formats each of machine.texts.Get(i) into an "M%zu: %s" line with no filtering. RunConfigVerify does the same with savedAt, utilityVersion and firmwareVersion. All of these strings come from the radio or from a file, so they can hold anything, including terminal escape sequences or stray control bytes.

I'll route each of them through SafeToPrint from platform/text.h at the point where the human-readable line is built. That keeps the change local and leaves the stored values untouched. The JSON path already goes through JsonText, which probably does its own escaping, so I leave it alone. In config verify I apply the filter after orDash, so the "(none)" placeholder passes through the same step harmlessly. The serial number is printed as %05u and needs nothing.

Tests should feed a banner, a memory text and a config version string that contain an ESC byte and other control characters. They should confirm the plain output no longer contains those raw bytes, that ordinary text prints unchanged, and that JSON output is unaffected.